Several test suites each carry their own way of switching the process locale. The suites are meant to also run under a French locale, but some parsing and formatting in the tests silently assume the C locale. I want one shared locale helper that every test suite uses, so results don't depend on the ambient locale.

This file includes "LocaleGuard.h" and uses an unqualified LocaleGuard to put fr_FR.UTF-8 in place while checking that RecodageDiscrete writes values with fifteen digits. The raking test spells the same class recodes_test::LocaleGuard. The StaticTools tests define yet another private LocaleGuard with IsActive(). The recodes header already saves the previous locale from setlocale(LC_ALL, nullptr) and tracks whether the switch worked. So I'm moving it into the shared support directory under the test_support namespace, instead of copying it further or leaving the duplicate in place. This file then includes "support/LocaleGuard.h" and names test_support::LocaleGuard. The StaticTools code has to move from IsActive() to Active().

I also need to check the other places that quietly assume the C locale: std::stod in the reference-data and statistics readers, snprintf in the export and digit tests, and the Registre reference string. Those get C-locale helpers or a scoped "C" guard. A missing fr_FR locale should still skip or pass, and the previous locale must come back when the guard is destroyed.